When a copied file cannot be finished, the message the user sees is too vague. A failed date update shows only "ファイル日付更新エラー：code=…", with no file name and no cause. A failed attribute change names the file but not the reason. With many files, the user cannot tell which one failed or why. Each message should keep its current opening but also give the file and the underlying cause.

Today the date-update failure is reported as a bare code: 57 on Windows and 16 elsewhere, which is the invalid-argument number in hex. The attribute failure gives the heading and "ファイル名：" plus the copy path, then stops. The information that would explain the failure is lost at the point the message is built. For the date, that is the platform failure. For an empty attribute field, it is the conversion error, which reads as "Type mismatch" on the empty string. I want to keep each existing prefix and the code as they are, since users may recognise them. After a "\r\n", I append the file name line where it is missing, then the failure's own description. Replacing the code with the description would lose the familiar code, so I keep both.

The engine tests for these cases need to pin the full text exactly rather than a prefix. For the impossible date, that means code, then "ファイル名：" with the path of copy.txt, then the description of a Failure built from the invalid-argument error for that path. That needs the testing constant from support/system.h. The rest of the behaviour must not move. The message style stays OkExclamation, the modified time stays 1700000000, and the mode stays 0444. In the empty-field case the file keeps 0644, and the run still produces exactly two messages, which may arrive in either order. The same detail also belongs in the copy and folder-creation error messages elsewhere, so those tests need the same treatment.